The time-window helpers shared by our comparison tools report results in mixed, hard-to-read ways. One option parser returns 1, 0 or -1. Other calls return 0 or -1. Some failures come back as a split error plus reason, or as a null tree plus a failing file and errno. That makes every caller easy to get wrong. I want each of these calls to just succeed or fail with one ready-to-print message, and I want the callers updated so their error output is unchanged in spirit.

Right now this file's parse() feeds unknown getopt letters to xp_window_option. It checks r < 0 to die with err and r == 0 to print usage. pick() calls acc_pick_paths with both err and why and dies with die_msg2. xp_window_explain and xp_window_settle are tested with != 0. The header now defines these window calls as bool: true on success, false with *err. xp_window_option no longer returns a "not mine" value. It treats a foreign letter as an error with its own message. So callers must first ask xp_window_takes(ch) and fall back to usage(), since getopt has already complained, and only then call xp_window_option and die on false. Keeping the takes check first matters: otherwise a stray '?' from getopt would print "not an option of the window" instead of usage.

The remaining call sites in this file become negated bool tests. acc_pick_paths also becomes bool with a single err, so die_msg1 replaces die_msg2. Its declaration and body need a look to confirm it now folds the reason into err. The other tool's main is converted the same way, including the xp_window_load change to an out-parameter tree. A test should pin down three things. An unknown option still prints usage. A bad -t value still dies with the "not a time" message. A missing database still reports the stat() failure through settle.